The poll-tick fuzz target keeps its replayed meter, a DeviceAccess that answers every read from the fuzzer's bytes, private to that one file. Another fuzz target needs the same meter, and copying it would let the two drift apart in how control bytes, short replies and failed reads are handled. The meter should live in one shared place with unchanged behaviour, so existing corpora still mean the same thing. The target's header comment should also explain how one input reaches both the identity reader and the live-status reader.

Today ReplayedMeter sits in an anonymous namespace inside the poll-tick target. Each readReply takes one control byte, where bit 0 marks the read as failed, then copies up to `length` bytes into a heap vector of exactly `length` bytes, zero-padded, so ASan catches any read past the reply. A failed read still uses up its bytes and returns -1. It also returns -1 once the input runs out, and exhausted() reports that state. readSerialNumber gives an empty string, and every write, open and close succeeds. None of this is specific to the poll tick, and it is exactly what a second target replaying meter traffic needs.

I will move the class as it is into a fuzz-only header under a `qx::fuzz` namespace, and pull it into this target with a using-declaration so the entry point does not change. I am not making it more general, for example with a configurable control-byte layout. The point is that both targets read inputs the same way, and keeping the byte semantics identical keeps the corpora valid. Because the member functions are defined inside the class body, they are implicitly inline, so including the header in several targets is fine. The header must include DeviceAccess, `<cstring>`, `<vector>` and `<algorithm>` itself, since it uses memcpy, std::vector and std::min. This file then no longer needs `<cstring>` or the DeviceAccess include, but it keeps `<cstdlib>`.

I will also reword the top comment: the first reply is the identity, and after three failed reads the tick asks for the identity again, so both readers see every kind of input. To check the move, this target should build and run its corpus with unchanged coverage, and any other target that includes the header should build against the same meter.